The command channel's read can only wait for data or a stop, never for a set time. Because of this, the link thread cannot wake when the controller's monitor interval falls due. The read should be able to give up after a given time and say that no data came, while callers that pass no limit keep waiting forever as they do now.

Today CommandChannel::read loops. Each pass copies whatever is queued, then calls Event::waitAny on stop and dataQueued_ with kWaitForever. The result is Data, Stopped or Failed. The link thread in CommControl::runLink has only this read to block on, so it cannot poll the monitor on a timer. I want a TimedOut result and an optional timeout parameter that defaults to kWaitForever, which leaves existing callers untouched. A timeout of zero or more sets a steady_clock deadline. Each pass then waits only for what remains, rounded up to whole milliseconds with ceil, so it never wakes a little early and spins. The read returns TimedOut once nothing is left, or when waitAny itself reports a timeout.

A zero timeout should still deliver queued data before it reports TimedOut. A negative value means wait forever. The header needs <chrono>. runLink has to pass monitorWait() and handle TimedOut. Tests should cover data arriving before the deadline, an expiry with no data, a zero timeout with data already queued, stop winning over a timeout, and the unlimited default.